Safety copies made before a merge or a compaction are named only by the day. A second operation on the same day overwrites the first copy, so the notebook as it was before the earlier operation is lost. Every operation should keep its own copy, even when two happen within the same second.

Right now SafetyCopyName takes a QDate and builds backup/V4数据备份yyyyMMdd.zip. Every safety copy made on one day therefore lands on the same file. A merge followed later that day by another merge or by a compaction replaces the earlier copy, and the earlier state of the notebook can't be recovered. I'll have the name take a QDateTime, converted to local time, and format it as yyyyMMdd-HHmmss. Callers that now pass a day, such as MakeSafetyCopy, the merge code and NotebookCompaction's today field, need to move to a time of day.

A timestamp alone still collides for two operations in the same second. So when making the copy I'll reserve a free name by creating it empty first, then append -2, -3 and so on if the name is taken. This unit test should pin the format down exactly: 2014-06-30 07:05:09 gives /p/backup/V4数据备份20140630-070509.zip, which also covers zero-padding of the month, hour, minute and second. The default backup name keeps only the day.